The test support carries its own SHA-1 implementation and a public checksum helper just to fill the checksum column of Anki-style collections. Nothing reads that column. The aim is to drop that code and its test while keeping the generated packages the same size Anki would write.

Today the support code has a hand-written `sha1` and an exported `AnkiChecksum`, which hashes the first field with its HTML stripped and keeps the first 32 bits. `AnkiCollection` uses it when columns are `AsAnki`. A dedicated test in the peer-file tests checks it against FIPS vectors, a stripped-tag case, an entity case, a two-block input and a Cyrillic word. The only reason the column is filled is so the package comes out the size Anki's would. The comment on `AnkiColumns` says as much, and no reader of the notes uses the checksum. An exact digest means carrying a whole hash implementation plus its test for no behavioural reason.

I'll replace it with a file-local `checksum` that takes 32 bits from the same seeded `mt19937_64` that produces guids. Random 32 bits take about the same room as a hash value, and the fixed seed keeps the output reproducible. One catch: drawing from that generator shifts the guids that come after. That is probably fine, but the existing test that compares two `AsAnki` builds should still match, since both use the same seed. The header comment needs to stop promising "the first field's checksum", the `AnkiChecksum` declaration goes, and the test that pinned it is deleted. `withoutHtml` stays because the sort field still uses it.